When the path tracker's corrector lands past t = 1 although the predictor stayed below it, the endpoint is produced by linearly interpolating between two curve points. That point is not on the curve, so the reported endpoint is inaccurate. The tracker should end on a properly corrected point at t = 1.

In FollowPath, when the corrected point next has next[n] >= 1.0 even though the prediction did not cross t = 1, the code takes the chord between y and next and scales it by w = (1 - y[n]) / (next[n] - y[n]). It sets next[n] to 1, calls finish, and returns true. The chord point is off the curve. The curvature that pushed the corrector past t = 1 is exactly the case where the chord is worst, so finish starts from a point that may lie far from the true endpoint.

I will treat this like any other rejected step instead: shrink h by kShrink and continue. A shorter step should keep the corrector below t = 1. Once it is accepted, the regular path that handles a prediction reaching t = 1 probably lands the final step on the hyperplane. I still need to check that path, and that the step-count limit and minimum step size still stop the loop. A test should use a curve that bends up past t = 1 within one step and check that the endpoint lies on the curve, not on the chord.